The test helper that launches the converter CLI works out the executable's path itself, from a fixed-size MAX_PATH buffer and a hard-coded relative location, and it closes the process and thread handles by hand. The Windows tests should find the converter the same way everywhere they need it, and should have their handles released reliably, even when an early exit or a failing assertion cuts a test short.

RunConverter calls GetModuleFileNameW into a MAX_PATH array and cuts the result at the last separator. It then appends a relative path to src\cli\korvane-converter-cli.exe. That duplicates the location logic and fails quietly if the test binary's path is longer than the buffer. I'll get the program path from test::ConverterProgram() so the CLI's location is defined in one support place. That helper probably lives in the test support code and still needs checking or writing. Next, the handles. Today hThread and hProcess are closed only at the end, after the wait and the exit-code query. If a whileRunning callback throws or its assertion unwinds, both handles leak.

I'll wrap them in ScopedHandle from conversion/windows_handle.h right after CreateProcessW succeeds. I'll read from running.get() and let the destructors close them. That is the same RAII type I'm using elsewhere for CreateFileW handles, instead of keeping manual CloseHandle calls. Owning the handles only after a successful CreateProcessW matters, because on failure the function returns 1000 and there is nothing to close. The existing CLI tests should still pass, and the exit codes they see should be unchanged.